The year-end closing and the opening of the next year each start their body by copying five fields of the fiscal-year context (the registry, the accounting and invoicing modules, the current period and the next one) into local aliases, and then use only those aliases. The context is therefore named twice, and a reader has to map each alias back to the field it stands for. I want both routines to read those values straight from the context. The entries they write, their numbering and the balance recalculations must not change in any way.

Right now both lambdas passed to Ejecuta receive a `const Ejercicio& e`. Each one begins by binding `ap`, `conta`, `factu`, `periodo` and `siguiente` to the matching members of `e`, and the rest of the body uses only those names. In HazCierreEjercicio they flow into DeshazConcepto, the choice between RecuperaSaldos and prRecuperaSaldosFechas, FechasCierre, and the two nested lambdas `graba` and `linea`. In HazAperturaEjercicio they flow into DeshazConcepto, FechasApertura, the opening entry, the totals query and the 2008 remapping. The aliases add no meaning beyond the member names, and they hide where each value comes from.

My plan is to delete the alias block in both routines and write `e.ap`, `e.conta`, `e.factu`, `e.periodo` and `e.siguiente` at each use. I could keep the aliases and only rename them, but that still leaves two names for one thing. I could also unpack `Ejercicio` into separate lambda parameters, but that would change the callback signature that Ejecuta expects, and the only goal here is clarity inside the bodies.

The one part that needs care is constness. `e` is a const reference, yet the closing routine writes `conta.AsientoExtracto` and the old code already bound `TDMConta& conta = e.conta` as non-const. That only compiles if `conta` in `Ejercicio` is a reference (or pointer-like) member, so `e.conta.AsientoExtracto = ...` should compile and behave exactly as it does now. `factu` is bound the same way, non-const from a const `e`, so `e.factu.SacaItemConfiguracion` keeps working. I'll confirm this against the struct definition anyway.

The nested lambdas `graba` and `linea` capture by reference with `[&]`. After the change they capture `e` instead of the aliases. `e` lives for the whole outer call, just as the aliases did, so there is no lifetime difference. Two conversions must stay exactly as they are. The closing routine passes `static_cast<const QString&>(ap.PerdidasGanancias)` into `linea`. The opening routine copies `ap.PerdidasGanancias` into the local `QString resultado`. Both keep that form with `e.` in front. The `siguiente == "2008"` check becomes `e.siguiente == "2008"` with the same comparison. The `ConceptoCierre`/`ConceptoApertura` values stay wrapped in `qint64` casts.

Because many lines in the closing lambda get longer, the formatter will probably reflow the whole Ejecuta call there, re-indenting the lambda and splitting a few string-literal arguments differently. That is layout only. I'll check the SQL text and bound parameters by eye so no clause is lost or reordered. The opening routine keeps its current layout apart from the replaced names. No other file should need to change, since nothing outside these bodies refers to the aliases.

A test should pin down that behaviour is identical. Closing a period should produce a regularisation entry that zeroes every account above "6" and puts the rounded difference on the result account. It should then produce a closing entry that zeroes every account with lines in the period. Both entries must be series "0", and `AsientoExtracto` must end up set from the last `graba`. Opening should produce entry "000001" in the next period with the same lines and totals. For a next period of 2008, the account remap and the reset of `Punteado` should still happen.